When the game starts, its window shows up wrong for a moment. In windowed mode it is first sized with guessed decorations and then visibly refitted once the window manager reports the real ones. In full screen it first appears at the windowed size and only later jumps to cover the desktop. In both cases it opens black rather than with a picture. The window should appear once, already at its final size and place, fitted to the real decorations where the window manager can say what they are, and with a first frame already drawn.

Today `SdlWindow::create` makes the window hidden, and the first form set maps it. Both `setWindowed` and `setFullscreen` call the private `show()`, which presents black until the game draws. So the window appears the moment the shell picks a form, before the decorations are known. `frameMetrics()` falls back to the defaults until the window manager has framed the window, and the shell then refits the size when the real metrics differ. Full screen is worse: SDL takes the desktop size without the window manager having granted it, so the window maps at its old size and the code waits for the grant after it is already visible.

The fix is to separate "set the form" from "map the window". The setters should only record the form until a new `showFirst(picture)` maps the window. After that first show they behave as now: `setWindowed` calls `SDL_ShowWindow` when `mShownOnce` is set, and `setFullscreen` shows the window and then waits. The full-screen wait moves into `waitForFullscreen` so that both paths can use it.

Before the first show, `setFullscreen` should place the window over the display bounds itself. That way the window is mapped at full-screen size whether or not a window manager takes over. For the decorations, a free `requestFrameExtents` asks the window manager up front. It returns false under another video driver or a window manager that does not offer this. `learnFrameMetrics` then pumps events for a short while until `bordersOf` succeeds, and does nothing once the window is shown or framed.

`showFirst` takes a `std::function<bool()>`, which needs `<functional>` in the header. A null callback, or one that returns false, still gets a black frame. `destroy` has to clear `mShownOnce`. The shell callers, probably in `resetWindow`, need a look: they must call `learnFrameMetrics` before fitting and `showFirst` after the form is set.

Tests should check:
- no setter maps the window before `showFirst`;
- `setFullscreen` before the first show gives the desktop bounds;
- `showFirst` works only once, and a later form still shows the window;
- `shownOnce` is false again after `destroy`;
- `learnFrameMetrics` is a no-op when the request fails or the window is already shown.